Drawing entity-reference arrows on the level canvas is slower than it needs to be. For every reference field value, the code already finds the target entity through a cached iid lookup. It then scans every layer and entity of the level again just to learn which layer the target lives on. There is a second problem: the label and iid caches outlive the document. After one document is closed and another opened, the caches can hold stale entries keyed by reused addresses. The lookup should report the target's layer directly, and closing a document should clear the kept data.

Right now the iid map in Label_Cache stores a pair: the entity pointer and the level index. It is built lazily the first time level_entity_by_iid runs after fresh(). The field-geometry drawing code calls it with &targetLevel. When the level matches, it loops over level.layers and every entityInstances array, comparing every pointer to find the layer index m. That is a full scan per reference per frame. The map build already walks the layers, so it could simply record the index as it goes. I'll replace the pair with a small Found struct holding entity, level and layer. I'll iterate the layers by index k and add an optional layer out-pointer that defaults to nullptr, so existing callers keep compiling. A named struct reads better than a tuple here. Keeping try_emplace means the first occurrence of a duplicate iid still wins, the same as before.

The caller then drops its scan and passes &targetLayer, which is initialised to 0. That value is only used when the target is found and its level matches. One difference: the old scan kept the last matching layer, while the map gives the first. A given entity pointer should only appear in one layer, though, so the result is the same.

The second issue is lifetime. The cache is keyed by LdtkJson pointers in owners and by string_views into the document for iids. fresh() probably compares change and defs counters, but a newly opened document can reuse freed addresses and counters, so stale entries could survive. I'll add level_labels_forget(), which resets the cache to a default Label_Cache. level_close_doc calls it after the doc is destroyed. A test should check that the returned layer index matches the layer holding the entity, and that after closing and reopening a document, lookups reflect the new document.